When the window's port is a station service (a "unix:PATH" socket), transactions still run as if the window owned the encoder line. The service never learns what each transaction is, so a live switch cannot be slipped in between another client's frames. The service's notices during a run (for example "Radiotext entry 1 is kept by the live feed") go nowhere. A wait in the service's queue that ends without getting the line leaves stale waiting text in the status panel. Operators need to see these notices next to the result, and the status panel should return to ready after such a wait.

RunTransaction currently refuses when busy_, takes the field-edit checkpoint, runs the transaction, and then builds the result panel text. Only text_notes_ is appended: its first note goes beside the result with "(and N more)", and all of them go into the tooltip. Nothing tells the station client what kind of transaction follows. Nothing collects the notices the service sends while the transaction runs. Nothing restores the status after a queue wait.

Right after the busy check, before the checkpoint, I call a new PrepareStation(what). It resets the per-transaction wait state (waited_, waiting_text_, station_notes_). On a service port it tells the client whether the transaction is live (traffic announcement, clock or radiotext switch) or ordinary, along with its caption, and then re-follows the station. It sits after the busy check so a refused second transaction does not clobber the state of the one in flight.

When the result is shown, the notes become station_notes_ followed by text_notes_, so the service's notices come first. The existing front-plus-count display and the newline-joined tooltip now work on that combined list, and both lists are cleared. Waiting() sets the status to waiting_text_. If the status still reads exactly that text, the wait never turned into a run that replaced it, because it was cancelled or given up. In that case I put back kReadyText. I check for equality so I don't overwrite a status something else set later. The Notice handler, the Waiting override, the header members and the port menu entry change alongside this.

Tests should pin down these points. Station notes come before text notes, and the "(and N more)" count covers both lists. The tooltip holds every note. A cancelled queue wait leaves the ready text. Live kinds reach the client as kLive.